When the decoder is started with files named on the command line, relative names reach the window as given. The status line then names the file differently from how the file dialog or a second instance's hand-over names it. Decoding also breaks if the working directory changes before the files are opened. Command-line files should be treated as full paths from the start.

ShowWindow shows the window and queues a zero-delay single-shot that calls window.OpenFiles with the file list exactly as the parser gave it. The open happens from the event loop, after the window is on screen, so anything that changes the current directory in between breaks a relative path. The status line also shows whatever string it was given, so "pictures.kss" appears where the dialog would show a full path. The file dialog and the hand-over from a second start already supply full paths.

The fix is to resolve each name with QFileInfo::absoluteFilePath before the lambda captures the list. This happens at startup, against the directory the user launched from, and it needs the QFileInfo include. I resolve here rather than inside OpenFiles so that relative paths from other callers keep whatever meaning they have now. Names that don't exist are still resolved and passed through unchanged otherwise, so OpenFiles reports them as before. An empty list still queues nothing.

A test should start the program with a relative name, change the working directory, and check two things: the file still decodes, and the status line names the absolute path.